The test helper that pulls the display lines ("[hh : mm : ss / hh : mm : ss]  page n/m") out of captured output relies on std::regex. That is heavy to compile and slow to run on large captured output, and it probably risks deep recursion in some library implementations. I want the helper to extract the same elapsed time, total time, page and last page without std::regex, so the tests stay cheap and reliable.

Today shownLines runs one static std::regex over the whole output with an sregex_iterator. It captures the two time strings and the two page numbers and converts the numbers with std::stoul. The format is rigid: fixed-width times with " : " separators, " / " between them, "]  page " before the numbers. So I can match it by position instead of pattern. I'll read the output line by line with getline and require '[' at index 0, " / " at 13 and "]  page " at 28. I'll take the two 12-character times from 1 and 16 and check each with a small digit-and-separator test. The page number runs from 36 to the next '/', and the last page starts after that slash. The size floor of 39 is the shortest possible line, 36 characters of prefix plus "n/m". Dropping <regex> and adding <cctype> follows from this.

This is not exactly the regex. The regex matched anywhere in the text, including mid-line or several times per line. The positional version only accepts a line that begins with '['. If the program redraws with '\r' or prints something before the bracket on the same line, those matches would be lost. I still need to check how the output is actually written. Also, stoul quietly ignores trailing characters after the last page and accepts leading whitespace. An empty page field, with the slash right at 36, would throw where the regex simply skipped the line.

A test should feed a few known lines, including non-matching noise and a multi-digit page such as 12/34. It should assert that elapsed, total, page and lastPage come out as they did before.